Flushing a sprite batch is slower than it needs to be. For each run of queued quads that share a source, the flush builds four floating-point vertices per quad into a shared buffer. The device then draws each quad one at a time and has to work back from those floats to find which texel each pixel reads. Every blit in the library is an axis-aligned integer rectangle, so that round trip is wasted work. The flush also sorts the queue even when it is already in key order. I want batch flushes to be cheaper while drawing exactly the same pixels as they do now.

Today DDBatchEnd optionally stable-sorts SpriteBatch.Queue by nKey. It then walks the queue in runs of neighbouring quads and, for each run, fills SpriteBatch.Vertices with n * 4 GFXVERTEX entries through DDBuildBltQuad, using the source's nTexWidth and nTexHeight. It sets up buffers, the scene, the render target and the stage, and calls DrawQuad once per quad. Every failure branch and the normal path have to clear that vertex vector, so its bookkeeping is spread through the loop.

The cost has two parts. First, each quad is turned into floats that the device must map back into texel indices, even though the inputs are plain integers: destination x, y, width, height, source rectangle and diffuse. Second, the stable sort runs on every flush. Keys grow with submission order, so a queue holding one source, or sources in the order they registered, is already sorted. A cheap std::is_sorted check with the same comparator lets me skip the sort in that common case. Because stable_sort keeps equal keys in place, skipping it when the queue is already ordered gives the same result.

The device side is gaining GFXBLITRECT, which carries exactly those integers, and DrawBlitRects, which draws a list of them with the stage worked out once. So for each run I build one GFXBLITRECT per quad through DDBlitRect and hand the whole run to the device in one call. That is only correct when the integer path gives the pixels the float strip would. Whether it does depends on the source and its texture, and DDDrawsByIntegers answers that question. When it fails, I fall back per quad to DDDrawBlitQuad with a null vertex pointer, which builds vertices only where it needs them. That keeps the old drawing where the integer rule does not hold, instead of me re-creating DDBuildBltQuad calls here. The other callers (QuadPath, DDDrawEffectQuad) are moving to the same helper, which keeps that decision in one place.

I could have kept SpriteBatch.Vertices and just fed DrawQuad faster. But that leaves the float round trip in place and keeps a per-batch buffer alive for nothing. I am instead dropping its use from both DDBatchBegin and DDBatchEnd, and all the v.clear() calls go with it. The member in the batch struct probably becomes dead and should be checked and removed where it is declared. The rect list is a thread_local vector that is cleared per run, so capacity is reused without touching batch state.

Edge cases: a null texture still draws nothing, since both draw branches sit behind pTexture. The CreateFailed, LockFailed and scene/render-target failure paths must keep their exact advancement: ++i, i = j, and ++i again. Only the clearing goes away from them. Mirrored sources with negative nSrcWidth or nSrcHeight have to pass through DDBlitRect unchanged, because GFXBLITRECT allows either sign. The diffuse colour must still travel per quad. SetTexture still receives the same pointer as before.

Tests should compare target pixels from a batch flush against the old per-quad DrawQuad output. They should cover same-size, scaled, mirrored and offset-texture cases, plus sources where DDDrawsByIntegers is false so the fallback runs. They should also check that a sorted queue and an unsorted one with mixed sources give the same order and image as before. Finally, the fault-injection paths should still drop the same quads.